The key-set commit tests only count how many failed steps were told as keeping the old keys, so they cannot say which steps those were. They should check the exact list of commit steps whose failure keeps the old keys. They should also stop cleanly if a run never finishes.

This test file defines StepNamed locally. It names the step a seam failed by its kind and its path under the folder, writes "none" when no step was taken, and replaces each ".trovax-new-" staging name with "<staging>". The key-set commit test needs the same naming. It will record the named step of each failure that the message says kept the old keys, then compare that list with an expected one instead of a bare count of 2 or 9. Copying the function would give two versions that could drift apart. So I am moving it into a shared header, tests/app/step_names.h, and including that header here and in the commit test. The staging-folder test goes on calling StepNamed unchanged.

In the commit test the loop over steps was unbounded. I am capping it below 1000 and asserting afterwards that the cap was never reached, so a run that never finishes fails the test instead of hanging it. The expected list depends on the road. The certificate road's commit is the staging mark, the rename and the sync, while the other roads have the record's steps and the key moves. The Compact road moves its keys in a different order and skips two of the moves. The test should check the whole list in order.